The canvas benchmarks each carry their own copy of two pieces of setup. One is how a turn of the event loop runs on the virtual clock. The other is how the page tab's picture gets hidden. The copies have already drifted: one document-window benchmark settles without running the delayed calls on the main queue, while the app-window benchmark does run them. I want every benchmark to turn the loop and hide the tab picture the same way, so their measurements are comparable.

Today the app document window benchmark's step() advances the clock 16 ms, calls pf::drainMainQueue, then processEvents, then sends DeferredDelete posted events. The last call matters because objects handed to deleteLater outside any event, such as a closed window and its page, otherwise wait for a loop that never runs. The other document-window benchmark's settle() does the clock, processEvents and DeferredDelete, but never drains the main queue. Both also hide the TKTabsListViewController's view with their own dynamic_cast. CanvasPageOwner.h is already included by both, so I'll move the shared pieces there as inline helpers. One turns the loop with a step that defaults to 16 ms. The other takes the CanvasWindowController and whether the picture is shown.

That header now needs Dispatch.h, the shell headers, QCoreApplication and chrono, and the benchmark files can drop the includes they no longer use. The document-window benchmark still keeps its strip pointer for its own use. It also still needs QCoreApplication for sendEvent, which it probably gets through the header now. Its settle() keeps its variable step and its three turns, but it now drains the main queue on each turn. That is a deliberate change in behaviour, so I should check that its numbers still make sense. To confirm it works, I'd check that a closed window really is deleted after a step, and that the tab strip stays hidden only when the picture is off.